The in-memory INI fake used by the settings tests needs a whole predicate function just to say which characters its ANSI code page holds. Every test really means "characters below some point", so each one has to write a lambda. I want a simpler way to give that limit, with the fake still storing '?' for characters outside the code page until the file is made Unicode. Tests should be shorter to write and easier to read.

Today the fake keeps a `std::function<bool(char32_t)>` called `codePage`. An empty one means the code page holds everything. `Stored` returns the text unchanged when the file is Unicode or no predicate is set. Otherwise it turns every character the predicate rejects into '?'. The save test only ever uses `character < 0x100` and `character < 0x80`, so the function is more general than anything needs. I will replace it with a single `char32_t` end point. The code page holds the characters before it, and 0 means all of them. The bound is exclusive, so a character at or above it becomes '?', but only while the file is not Unicode. That also removes the `<functional>` include. While I'm here I'll fold `MakeUnicode` into a single return of the assignment and put the two Unicode flags on one line.

One behavioural edge: `Stored` now always converts through UTF-32 and back, even when the file is Unicode or no bound is set. For valid UTF-8 that should give back the same text. What it does with malformed input depends on `Utf8ToUtf32` and still needs a look. The save test has to set the new field instead of a lambda. With a bound of 0x100, paths with "José" must stay in the code page, while Cyrillic, Japanese and "Łukasz" must make the file Unicode first and come back intact. A fake with bound 0x80 that refuses Unicode must throw and record only the "unicode" call, so nothing is written broken.